A freight train whose stop lies beyond a parity flip does not slow down in time. When its head section's exit changes the line's parity, the look-ahead stops seeing what lies ahead, so the train runs on at line speed and overshoots. It should brake on the same curve as anywhere else and stop centred on its stop section. Two graph problems also need fixing. A run through a station loses the points where the head leaves or enters a peregon. A train stopped for good by a crash gets no final point.

LookAhead walks forward from the head section, adding section lengths and checking signals and the stop section against a braking curve. It takes the head's direction d once, as HEAD.DIR & 1, and feeds that same d to NextSectionAhead at every step. On the test line, sections 31 and 32 meet at a flip, so an odd train on 31 runs even on 32. When the walk reaches 32 and asks for the next section with the odd direction, it turns back behind the train and never reaches 33. The stop on 33 is never seen. A 3000 t train braking at about 0.11 m/s² then has nowhere near the distance it needs.

To fix this, I work out the direction in the next section from SlSects[s].Flip[d] on the head section: flip d when the exit flips, and keep d otherwise. When the walk advances to n, d takes that value, and NextSectionAhead gets it too. I keep the change to the head section's exit, because that is the case the walk gets wrong right away. Flips deeper inside the horizon go through the same path with dn left unchanged, and that path still needs a look.

Next, the graph. When the head leaves or enters a peregon, the code appends a key-point log entry with AppendPosLog(sim, i, true). The graph draws a through run from those points. At the peregon's end sections, the LP edge before its first track or after its last one, no track holds the head. So the entry probably does not come out as a key point there. I wrap the call in a small helper. If the appended entry is not already a key point, the helper asks LocateSectionPosition whether the rounded LOCO_POS on that section falls inside an LP, and marks it KEY_POINT if so. I use it in both places: in the LeavePeregon branch, and where a head coming from an LP goes onto a peregon. A crash in the push clears DEPARTURE_COMMISSION. Today MoveTrains then does nothing more, because TrainStopped only runs for commissioned trains. So the run on the graph has no end. In that case I append a key point where the step leaves the train, and keep TrainStopped for normal stops. I should check that a train already stopped for good does not go through this path on every later step and log again each time.

The throat automation being added elsewhere has to know which directions a peregon is occupied in. It calls EndStationCode and a peregon occupancy query from another file. PeregonDirections cannot serve that caller: it also raises the "both directions" notice and sets the direction lamps, and it takes a non-const sim. So I split out a const PeregonOccupiedDirections that only scans heads and tails. PeregonDirections calls it and keeps its notice and lamp logic. EndStationCode moves out of the anonymous namespace with its body unchanged. Both need declarations in the header.

For edge cases: Flip is read only when ValidSection(area, s) holds, so a head on an invalid section keeps d. The s <= 0 break stays where it is. The crash log fires whether or not the train reached zero speed within the step.

Tests should pin down two things. First, LookAhead on 31 at 100 m with the stop on 33 and limit 80 should return 53, which is √(2 · 0.11 · 980) · 3.6. Second, a full run from 31 at 480 m and 15 m/s should end at rest on 33 in direction 0. The head should sit past 375 m and at most 400 m, and the console should show no notes. Checks for the peregon-end key points and the crash end point would also help.